Control fonts are sized in typographic points, but the layout geometry is measured in points drawn one to a pixel. On screen, text comes out larger than the fields laid out for it and overflows. Font sizes, the default 12 and any set later, should match the geometry's units.

Today systemFont() takes the application font and calls setPointSize(12), and Control::setFontSize does the same with whatever size it is given. Qt turns typographic points into pixels using the screen's DPI, so a 12-point font is usually taller than 12 pixels. The geometry, though, treats one point as one pixel. Text therefore outgrows its controls. I am keeping the API and its "points" vocabulary, since callers think in geometry points, and mapping those points straight to setPixelSize. The default and setFontSize both need this, so I will put it in one small helper in the anonymous namespace. That way the two paths cannot drift apart, and setItalic is left alone.

The tests now have to read pixelSize() instead of pointSize(). Once a pixel size is set, pointSize() probably returns -1. That covers the 12 default for the bevel and the list, the later change to 10 with italic kept on, and the relaunch button in the main window test, which should be 10 pixels. Separately, I am making yieldToOtherThreads an inline no-op. Threads are preemptive here, so a std::this_thread::yield system call on every listed row costs more than the listing itself. That means dropping the <thread> include too.